The data folder's cleanup of unused files deletes whatever name it receives. It trusts names from the site database and from file lists, so a name holding a path separator, ".", "..", or a NUL character can reach outside the data folder. The cleanup can also delete the database's own journal file, which can lose the latest changes. Cleanup should touch only plain file names inside the folder and leave the database and its journal alone. The home-page and head previews should refuse such names in the same way.

Today removeUnused skips only an empty name or one equal to kDbName, case-insensitively. It then calls QFile::remove on withSlash(dataFolder) plus the name. A name like "../x" or "sub\\y" goes straight into the path. A sibling such as the database's journal, which starts with kDbName but differs from it, gets deleted when nothing in the database refers to it. The previews build paths by the same plain concatenation, from the stored defaultFile and from the stored head's extension. I want one check for what counts as a plain name: non-empty, not "." or "..", and free of '/', '\\' and NUL. I also want one helper that turns a name into a path in the data folder, or returns an empty string when the name fails that check. The previews can then treat an empty result as "file missing", and removeUnused can use the same helper. I'll widen the database skip to a startsWith test on kDbName so the journal stays protected.

Rejecting bad names is better than canonicalising and comparing folders: a stored name is meant to be a bare file name, nothing more. Tests should show that a name with ".." or a separator deletes nothing, and that the journal survives cleanup.